The rewrite engine tests and the rewrite benchmark each carry their own private copy of the routine that builds a sample Chinese article of a given length. The copies have already drifted apart: their paragraph-length formulas differ, so the tests and the benchmark exercise differently shaped text without anyone intending it. I want one shared sample-article generator that both use, so the two stay in agreement and any future change to the sample text happens in a single place. The tests must keep passing, and the benchmark must still run on tiers as before.

Right now the engine test file defines a file-local `chinese_article(chars)` inside namespace `yz`. It cycles through six fixed sentences, starts each paragraph with two ideographic spaces, and ends paragraphs with either one or two newlines depending on `i % 3`. Paragraph length is `40 + (i * 37) % 260` characters. The benchmark has a near copy in an anonymous namespace, but its paragraphs use `60 + (i * 37) % 240`. Nothing explains why they differ, so I read it as drift from copy and paste rather than a choice.

The cause is simple: there is no shared test-support home for the generator, so each consumer grew its own. I want to put it beside the existing tiered fake API support code, in its own header under `yz::test`, and have both files include it. I could keep two copies and just line up the formulas, but they would drift again. I could also have the benchmark include the test source, but that ties a benchmark to a test translation unit. A small support header fits how `tiered_fake_api.h` is already shared.

I have to settle on one paragraph formula, and whichever I pick moves one of the two consumers. The tests that use the article check `outcome.ok` and compare the result with `swapped(article)`, so they should not depend on the exact paragraph boundaries. But `ProgressCountsUpToTheRequestsMade` and the second-leg test, with `max_chars` of 300 and 200, exercise splitting, and their request counts follow from the layout. I need to rerun them rather than assume. If the benchmark's formula changes, its reported ratios and request counts shift, and that is worth noting for anyone comparing runs.

The generator has edge cases that sharing must not disturb. The count uses `s.size() / 3`, which is correct only because every sentence is made of three-byte UTF-8 characters, fullwidth punctuation included. Whole sentences are appended, so the output overshoots `chars` instead of stopping exactly at it, and callers should not rely on an exact length. With `chars` equal to 0 the outer loop never runs and the result is empty. The standard-tier test appends `𠮷` and `😀` after the generated text, and that stays in the test, not in the helper.

Of the two call-site groups, the test calls change to `test::chinese_article`, which resolves through the enclosing `yz` namespace. The benchmark, in an anonymous namespace, needs the full `yz::test::chinese_article`. The build setup probably needs the support header reachable from both the test and the benchmark targets, and I still need to check that. If the helper lives only in a header, its definition must be `inline` to avoid duplicate symbols. The existing engine tests, through their equality checks, pin down that the shared text still round-trips. Rerunning the progress and second-leg tests confirms that the chosen layout keeps their expectations.